When one item in an upload step cannot go up, the whole step stops with it. A folder the server refuses to create ends the pass before any file is sent. One file upload the server rejects stops the transfer pool, so the other files in that batch never go. A single bad item should hold back only itself, plus everything below it when it is a folder the server won't make. The rest of the step should still be sent and the failure reported. The held-back items should go at a later step once the server accepts them.

Today doSendFiles calls createRemoteFolders(total). When that returns false, it asks for a rescan after the upload failure, clears flags.loggedIn and returns false, so no file of the step is uploaded. The file uploads have a similar problem. In the pool's reapIfFinished, a job that threw or whose data is not ok sets stopped. After that, addJob refuses new jobs and waitForAllJobs returns false. So one refused file cuts off every later file in the batch. The vanished-file case already works the way I want: it is reported and skipped while the rest goes. Refused folders and refused uploads should behave the same.

For folders, I'll have createRemoteFolders return nothing and fill a set of refused local full paths. A refused folder goes into the set along with every new folder below it, and the remaining folders are still made. Then the file loop needs a check: is this file under any refused folder? That is a simple walk up the path's slashes, looking each prefix up in the set. I could instead drop the dependent records from localChanges, but that would mix this with the approval gate's held-back list. While I'm here, I'll rename the HeldBack class to ApprovalHold so that name stays specific to the gate. I still need to check that a held-back item is really retried, not marked done. A folder record left unsent should stay pending, so the next step takes it.

For files, I'd rather not make every failure non-fatal for every pool user. So the pool gets an opt-in keepGoingAfterFailures. It tracks a separate failed flag and sets stopped only when keepGoing is off. waitForAllJobs returns !stopped && !failed, so doSendFiles still reports a failed step and the failure activity is still logged. A stop request must still end the pass.

The test should run two cases. In one, the server refuses a folder "a" that has a file and a nested folder with its own file. In the other, it refuses one file upload. Both also have a sibling folder and top-level files. It should check that doSendFiles returns false, the unrelated items reach the server, exactly the expected items are missing, and an upload-failure activity exists. Then it clears the fault, rescans, sends again, and checks the held-back items arrive. maxThreads is set to 1 so the refused file cannot finish in parallel before the others are queued.